The startAndIdle day-scenario test is flaky. It checks the published state right after the kiosk goes "online" and expects screenId 1 (the idle screen). The state can go online first on the out-of-order screen, and the idle screen only arrives with the UI's reply. The test should allow for that ordering and still confirm the idle screen and hasUi.

The test now waits for the "online" state, takes one snapshot with lastState(), and compares hasUi against true and screenId against 1 right away. That assumes screenId 1 is already in the same state that first reports online. It is not always. The state can go online while the out-of-order screen is shown, and the idle screen only follows once the UI answers the request for it. So the single snapshot sometimes holds the wrong screenId, and the failure depends on timing.

I'll change the screenId check to poll with QTRY_COMPARE_WITH_TIMEOUT on f->lastState(), using the same Patience timeout as the other waits, until the state reports screen 1. After that I check hasUi on a fresh lastState(), so both values come from a state published at or after the switch to idle. I'd rather not make the code under test hold back "online" until the idle screen appears, because online on the out-of-order screen is a legitimate intermediate state. A short comment in the test will explain the ordering. The stop and goodbye checks that follow stay as they are.